Each build's type library name and version are kept in two places: the build flavour and the component ids. The flavour also repeats the default interface order that the dispatch table already fixes. These copies can drift apart. Each fact should live in one place per build.

Today `ThisComponent` builds its programId as the type library name plus ".DatabaseUtilities". It fills the `ComponentDefinition` from the loose `typeLibrary`, `majorVersion`, `minorVersion` and `description` fields on `kIds`. Separately, `BuildFlavour` carries its own `typeLibrary` string and a 13-entry `defaultInterface` array for each build. The legacy build's comment also says that OperationCancelled stands last. Those copies repeat what the ids and the dispatch table already say, so one could change without the other.

I will gather the name, versions and description into one identity value held by the ids, and read them through it here. `kIds.library` and `kIds.databaseUtilities` stay where they are. The flavour loses both fields, and the legacy comment defers to the dispatch table. Every reader of the old flavour fields, and the legacy ids, still needs a look. A test should pin the programId text and check that the component's fields match the identity for each build.